Removing a program by replaying its install log changes the registry and deletes files with no way back. If the log is wrong, or the user changes their mind, the old keys and values are gone. Before anything is changed, a removal should save a registry backup that puts everything back when restored. If that backup cannot be written, the removal should stop untouched and say why. Users should also be able to send removed files to the desktop wastebasket, so a file manager shows them and can restore them to their original place.

The replay tests check their results with `state()`. It walks drive C recursively and lists every entry, then dumps the registry. It skips only the logs folder, because the program's own logs would otherwise show up as changes. Once a removal writes a backup under `programHost + "/backups"`, every existing `EXPECT_EQ(state(), before)` would fail on the new file. So `state()` must skip the backups folder in the same way, by prefix on the lexically normal path. That belongs with the logs, since both are the program's own bookkeeping and not the user's data.

The first test I want is a full round trip. I build a registry that a mixed log then changes. The log adds keys and values, deletes a whole key path, deletes values whose logged data differs from what is there, and deletes a value under a key that does not exist yet (`New\Deeper`). After the replay, `Software\Acme` is gone and `New\Deeper` exists. Restoring the one listed backup must bring `state()` back exactly to what it was before. That covers both directions: removing what the replay added and recreating what it deleted. I also check that the backup's name carries the log's name. The replay helper probably uses "app", so I look for " app.reg" rather than a full name, which would depend on a timestamp.

Next, a backup that cannot be written must stop everything. I make the backups folder read-only (0555) and replay a log that names both a file and a registry value. The replay must not finish, `state()` must not change, and there must be exactly one error. That error should contain the system's own text for EACCES, not a generic message, and the removal log stays empty. Permission bits do not work this way on Windows, so the test skips there. I restore 0755 right after the replay so the fixture can clean up even if an expectation fails.

The wastebasket option follows the freedesktop.org layout. I point XDG_DATA_HOME at a folder whose name has a space, so the test isolates it and also exercises encoding. A small guard class restores the old variable when it goes out of scope. I use a file named "a b%.txt" because both characters need percent-encoding in the Path= line. The test decodes that line and compares it with the canonical host path. Each .trashinfo must have exactly three lines: the header, an absolute encoded Path, and a DeletionDate matching a date-time regex. The file contents must land under Trash/files. The Acme folder itself is also removed, and nothing else in the state changes.

Two edge cases matter here. First, trashing a second setup.log must take the next free name, setup.log.2, with a matching info file. The removal log should then report "Moved to the wastebasket: …" along with the trash folder it went to. Second, a file on another file system must go to that mount's own .Trash-uid and not be copied into the home trash. I use /dev/shm when its device differs from the temp folder's, and skip the test otherwise. That trash is shared with the real system, so I find our entries by their encoded Path, read them, and remove only those. I remove the folders only if they end up empty. My test encoder handles spaces only, which is enough for these paths.

Elsewhere, the removal code has to take the backup before touching anything, and the trash support has to exist with this behaviour. The edit and delete paths in the GUI need the same backup-first rule, and the command line needs ways to list and restore backups. That work probably has to go in together with these tests.